The automatic layout treats side icons as ordinary icons. These are timer synchronizers and left comments hung on an icon's left side, and parameters and right comments hung on its right. Because they are moved like any other icon, they drift away from their host, and the lines around them are not kept a unit clear of them. Each side icon, or row of side icons, should stay exactly one unit beside its host and move sideways with it. The spacing check should also verify this, so that layouts stay readable and predictable.

Today the layout iteration runs two mover functions, separate and compact. Each call handles both directions in one go: separation pushes lines right and then down, and compaction pulls vertical lines left and so on. A timer sync or comment alone on its vertical line counts as a column of its own. Column compaction and separation therefore place it independently of the icon it hangs on, and nothing restores the one-unit gap afterwards.

My plan is to keep side icons out of the sideways moves altogether. While vertical lines move, each host's box is widened to cover its side icons and the connectors to them. The side icons are dropped from the icon list, and afterwards they are put back one unit beside wherever the host ended up. That only makes sense for the vertical-line direction. Vertical moves go through rows, where a side icon is a real participant. So the movers take a dim argument, 0 for vertical lines and 1 for horizontal lines, and the driver can widen, run dim 0, restore, and then run dim 1 on the full list. All implementations of LayoutMovers, and RunRelayout, have to follow the new signature. I'll put the widen/restore/place logic in a small SideIcons class declared in the header.

There are several edge cases. Rows of side icons hang outer on inner, so placement must walk outward from the host. A walk could cycle, so it is bounded by the icon count. Only icons linked both ways, with no Up or Down and the same owner, count as side icons. Widen must be idempotent and must remember the host's own extents. The spacing check should judge columns with hosts widened, without moving anything. It should also check separately that each side gap equals the unit and that side boxes and connectors stay a unit from other lines. Tests should cover single and chained side icons on both sides moving with their host.